An edge read through Cursor has no ceiling. It keeps following paging links for as long as the platform supplies new ones, and it keeps every record it receives. An answer that is small in bytes can still parse into millions of values. A "limit" the user passes is sent to the platform but does not stop the read, so more records come back than were asked for. A hostile or broken server can therefore make a read run for hours or exhaust memory.

Wanted: reads that stop at sensible bounds on values, records, pages and time. When a bound is reached, the error should name it and tell the user to pass --limit. A positive limit should be honoured exactly, with no page requested once it is met.

Today Cursor::State::fetch uses a `started` flag to choose its request. The first page goes through api->request. Later pages go through get_url or another request with "after" set. Both paths return an already parsed Json, so the cursor never sees the raw text and cannot control how much the parser builds. load_page checks for a data list and reads the paging link. take then moves every record into the deque. The only thing that ends an endless read is the hash set of followed links and cursors, and a server that keeps minting fresh links gets past it. Nothing counts pages, values, records or elapsed time.

The root problem is that parsing happens out of the cursor's reach and with no budget. So I want fetch to return a Response: api->call for the path requests, and get_url changed to return a Response too. The cursor then parses each answer itself through a bounded parse that also reports how many values it counted. That bounded parse helper, the too_large helper, the config() accessor on Api, and the new ApiConfig fields (max_answer_values, max_object_members, max_read_values, max_read_records, max_read_pages, max_read_seconds) belong alongside in the Api code. Api::request keeps parsing with the per-answer bounds, so single requests gain the same protection.

A simpler route would be to keep request() and count records afterwards. That would still build the whole oversized page before noticing anything. Instead, each parse gets the smaller of what the read has left (max_read_values minus the values used so far, clamped so it cannot underflow) and max_answer_values. When the parse overflows, I report whichever of the two was the tighter bound, so the message names the right cause.

An object that is too wide is different: it has nothing to do with how many records were read. That case goes through detail::too_large and carries no "--limit" advice. Every other bound goes through refuse, which appends "; use --limit to read fewer records".

The order of checks matters. Page and time checks run only before a later page is requested, never before the first. The page check is `pages >= max_read_pages`, so with max_read_pages at 5 exactly five requests are made. The time check compares elapsed time against max_read_seconds, so a value of 0 refuses the second page. The record bound is checked in take before anything is moved, again with a subtraction that cannot underflow. The response text is dropped right after parsing, so it does not sit in memory alongside the tree.

For "limit", only a positive integer caps the read. I need to handle both unsigned and signed JSON numbers, clamping unsigned values to SIZE_MAX. Zero, negative or non-integer limits are sent as given and cap nothing, and the header comment should say so. When a page holds at least the remaining wanted count, I cut it and mark the read finished without calling follow. That means its link is neither validated nor recorded, which is fine because it is never requested.

Tests should use a scripted server whose every page links a fresh page. There should be one case per bound, each asserting the exact error message and how many requests arrived, so a test pins down that no page is requested past a bound. A limit test should check that a page is cut to the limit and that no further request follows.